A Button, ImageView or LoadingBar that is built with plain `new` and never initialised has no internal renderers. Calling ordinary setters on it crashes with a null dereference: enabling scale-9, setting cap insets, loading a texture, changing press state, resizing, or copying properties from another widget. Such half-built widgets turn up through reflection-style factories, cloning paths and tests. Instead of crashing, these widgets should behave as inert state holders. They should still record flags such as scale-9 and the cap insets, but draw and load nothing until they are properly set up.

Right now every renderer-touching method in Button assumes `_buttonNormalRenderer`, `_buttonClickedRenderer` and `_buttonDisabledRenderer` exist. `setScale9Enabled` stores the flag and then calls `setRenderingType` on all three. The cap-inset setters call `setCapInsets` whenever `_scale9Enabled` is true. `adaptRenderers` and the three `onPressStateChangedTo*` handlers dereference the renderers directly. `loadStateImage` works out how to load an image and then uses the renderer it was given. `copySpecialProperties` calls `copyTo` between the two buttons' renderers. On a button made by `new` without init, any of these is a null dereference.

The cause is the split between construction and initialisation. The renderers are probably created during init, so a bare `new` leaves the pointers null. The sibling widgets have the same gap: ImageView's `_imageRenderer` and LoadingBar's `_barRenderer`. I'm handling all three the same way so that none of them can be crashed by a setter before init.

One option is to allocate the renderers in the constructor, but that blurs the construct/init split the rest of the widget code relies on. Another is to assert, but that just turns a crash into a different crash. I prefer to guard at the point of use. The widget still keeps its own state: `_scale9Enabled` is stored before the early return in `setScale9Enabled`, and each `_capInsets*` member is still computed through `Helper::restrictCapInsetRect`. Only the forwarding to the missing renderer is skipped. That keeps a bare widget a faithful holder of settings.

In Button the three renderers are probably created together, so most guards test only `_buttonNormalRenderer` as the marker. Each cap-inset setter tests its own renderer, since that is the one it touches. `loadStateImage` returns false when handed a null renderer, so nothing counts as loaded. In `adaptRenderers` I fold the null check into the existing early return. The dirty flags then stay set, which is harmless because nothing draws.

In `copySpecialProperties` the guard goes after `_prevIgnoreSize` is copied and `setScale9Enabled` is called, so those carry over even when either side lacks renderers. Everything after the guard is skipped in that case: the renderer copy and the texture set-up. ImageView needs its own extra cases. `getBlendFunc` returns a const reference, so it needs a fallback value, and `BlendFunc::ALPHA_PREMULTIPLIED` is a static that can be referenced. `setGLProgram` and `setGLProgramState` should still call the Widget base. In ImageView's copy, `setCapInsets` still runs after the guarded block.

A test should construct each widget with `new` and then call, without crashing:
- `setScale9Enabled` both ways,
- each cap-inset setter,
- `loadTextures`, `loadTexture` and `setDirection`,
- a size change that triggers `adaptRenderers`,
- the enabled/pressed/disabled transitions,
- `copySpecialProperties` in both directions between a bare and an initialised widget.

It should also check that the scale-9 flag is still recorded and copied on the bare widget, that ImageView's `getBlendFunc` returns the premultiplied default, and that an initialised widget behaves exactly as before.